The year benchmarks each repeat the same setup by hand: build the year archive, open it through the archive layer, sometimes open it again as plain SQL, and look up the "bench" logger. Each copy checks for failure a little differently. The report benchmark even opens its SQL handle only after the timed report, in the middle of the run. I want one shared way to get the opened year for an engine, so every benchmark starts from the same state and skips with a useful error if any part of the setup fails.

Today, BM_ArchiveReportYear, BM_ArchiveFirstReportYear, BM_ArchiveChartYear and BM_ArchiveListGapsYear all begin with their own version of one sequence. They call bench::YearArchive(engine, error) for a location. They open it with OpenPeriodArchive when the location isn't empty. Some of them also open a Database with OpenSqlite or OpenPostgres, chosen by engine. Finally they call FindLogger("bench", error) if the archive opened. The guards differ from one benchmark to the next. FirstReport checks `!key || !zone || !db`. ListGaps checks `!key || !db`. Report doesn't open the database until after the report loop, and then checks `!db` together with the hand aggregate's Exec.

The problem is duplication and drift. Four copies of the same setup have already taken slightly different shapes. In the report benchmark, a failure to open the SQL side is only found after the measured work has run. I want this setup written once, in the shared bench header next to YearArchive. That way each benchmark body only deals with what it measures.

I'll add a small struct in the bench namespace that does the whole sequence in its constructor. It holds the archive, the db and an optional logger key. The rule is simple: `key` is set only when the location, the archive and the db were all obtained and the logger was found. Otherwise `error` says why. With that rule, each benchmark can drop its separate `!db` check and rely on `!key`. If the key is present, the db and the archive are both non-null. So `year.db->Exec(...)` in the report benchmark and `db->Exec("DELETE FROM summaries WHERE series < 0", error)` in the list-gaps benchmark can dereference without their own guard.

I considered a plain function returning a tuple, and also a variant that opens the db only on request. The chart benchmark never uses the db, so opening it there is a small waste. But it happens in setup, outside the timed loop, and keeping one shape for all four benchmarks is worth more than saving one connection. Inside each benchmark I'll bind references named archive, db and key to the struct's members. That way the rest of each body keeps reading the same as before. Because the struct is held const, those are const unique_ptrs, but calls through them still reach non-const members of the pointee.

A few edge cases. If YearArchive fails, the location is empty, the constructor returns early, and the key stays empty, so the benchmark skips with whatever error YearArchive left. If the archive fails to open, the constructor still tries the db afterwards. I should check whether a successful OpenSqlite or OpenPostgres leaves `error` alone. If it clears it, the skip message would lose the real reason. That probably needs a look. In the report benchmark, the SQL connection is now open for the whole report loop instead of being opened after it. For SQLite, a second idle connection during reads is probably harmless, but it is a small difference in the conditions being measured.

For verification, all four benchmarks should still run for both sqlite and postgresql and report the same counters. If the archive location can't be built or opened, each of them should skip cleanly through SkipWithError with a non-empty message rather than crash on a null db. A case where the logger is missing should also skip rather than reach the `->Exec` calls.